Pages with many overlay traces, each holding a very large number of points, are slow to build, and the drawing keeps far more curve points than any screen or picture can show. Overlay curves should be drawn with only the points the output grid can resolve. This must hold on the viewer's grids and, when exporting, at the export zoom.

The page session builds each page through a PageBuilder, in AddPage and in RebuildCurrent. Today the session has no idea which device grids the drawing ends up on. The builder is about to carry a set of curve grids for thinning overlay curves, and that set defaults to ViewerCurveGrids(). A session used for export writes pictures at its own zoom, though, so the grids have to be chosen by the session and handed on, not fixed inside the builder. I'm adding a curveGrids member to PageSession, initialised to ViewerCurveGrids() and declared after drawingActive, below the drawing it describes. I'm also including the thinning header. Both builder sites copy it into the builder before Prepare. The exporter overrides it with CurveGridsWithZoom(run.zoom).

Clearing the vector should mean that no thinning happens. The benchmark relies on that to compare against unthinned output. A test should check that the polyline point count falls with the default grids, that an empty set keeps every point, and that difference mode is thinned as well.